The video interface's texture-unload entry point accepts only the D3D9 backend's texture storage type. Other code cannot hand back a texture in general terms. Unloading should take any texture implementation, so the abstract video interface no longer depends on one backend's class.

Today the abstract video interface forward-declares D3D9TextureBase and declares UnloadTexture to take one. That puts a backend class into the backend-neutral header. The D3D9 device also holds that type as the value of TexturesByName, even though the name cache probably only needs a general texture implementation. Texture creation and loading are becoming real now, where they were stubs answering null. So UnloadTexture should take krTextureImplementation. I am replacing the forward declaration in the interface. The D3D9 header gains its own forward declaration of D3D9TextureBase, because ForgetTexture and the id-keyed and plain lists still use the concrete type there.

Rather than add a second overload, I am changing the signature in place. The override in D3D9Video has to follow, and so does the TexturesByName value type. Every other implementer of krVideo and every caller of UnloadTexture still needs a look. A test should pin down that loading a file and then unloading it drops the name entry, so a later load of the same name does not return the stale object. It should also check that unloading deletes nothing, as the interface comment promises.